The Backup commands (Back Up Now, Restore, Browse, Verify) and the Scheme export and import live only in the panes' pop-up menus, so users who look in the menu bar or toolbar cannot find them. A Scheme's schedule cannot be reached from the Scheme menu. We want a Backup menu between Scheme and Tools, toolbar buttons for these commands, and Scheme > Schedule... with its own button. Each should follow the same enable rules as the pop-ups. Separately, notifications appear only when the window is hidden in the tray. A minimised window, or one behind other windows, misses them; they should appear whenever the window is not in front of the user.

Today the frame builds four menus: Scheme, Tools, View and Help. The toolbar holds New, Open, Save and Close, a separator, Settings, another separator, then the manual and About. Everything about Backups is reached by right-clicking in the Backups pane, and export or import by right-clicking in My Schemes. The notification path, NotifyIfHidden, returns false as soon as IsShown() is true. So a window that is minimised, or open behind other windows, never raises a tray notification, even though the user cannot see the window.

I don't want the frame to carry its own copy of the Backup logic. The commands should reach the frame and be handed on to the pane that owns them. The Backups view needs entry points it can be called from outside: a BackUpNow that suggests a time-based name and checks for a Backup of that same second, and a VerifySelected. Restore and Browse map onto the view's existing ShowProperties with true or false. The enable rules have to match the pop-ups. Back Up Now goes through CanStartBackup, and I should check that it states the pop-up's rule exactly. Restore, Browse and Verify need an open Scheme, a selected Backup, and no file operation running. I also check the rule again inside the Back Up Now, Restore, Browse, Verify and Schedule handlers, because an accelerator such as Ctrl+B can fire before the UI has updated.

Export is the awkward case. The My Schemes command acts on that pane's selection, but from the menu bar the user probably means the open Scheme. So if nothing is selected there and a Scheme is open, I select it by the base name of the document's path and then export. Import needs only that no file operation is running. The pane's export and import commands have no help prompt of their own, so the frame supplies one string for each. The menu item and the toolbar's long help share that string, which means the toolbar adds those two tools directly rather than through the usual add helper.

Schedule needs a Scheme that is open and saved, because the dialog works against the Scheme's file path. It must also wait while a file operation is running. I keep the dialog in its own scope so it is destroyed before My Schemes refreshes its list, which shows the next run and marks. The menu item goes after Close, and its button sits with the Backup buttons. All of this needs art entries for the new buttons and header declarations for the new frame members.

For notifications I rename the check to NotifyIfUnseen and suppress only when the window is shown, not iconised and active. Whether a window is active depends on the window manager and can't be relied on under tests. So the frame asks an injectable probe when one is set and falls back to IsActive() otherwise. Every caller of the old name has to move to the new one.

Tests should pin the menu bar at five menus in the order Scheme, Backup, Tools, View, Help. They should check the toolbar's exact sequence of ids and separators, and that Schedule is disabled with no Scheme open and enabled after one is opened. A notification should fire when the probe reports the window inactive and stay quiet when the window is in front.